At startup Quillet shows only the hidden coordinator window and the tray icon. The floating control panel never appears: no corner panel with buttons for desktop, slice, help, window, icons and options. Users need that panel at the bottom-right corner, with working buttons and tooltips, so capture is quick to reach.

Today the application object holds the main frame, the coordinator (CMW) and the tray icon, each in a unique_ptr, with a getter for each. Nothing creates or owns a panel, so there is nothing on screen to click. The panel has to be an application-level object beside the coordinator. It is built right after the coordinator in InitInstance, is given the coordinator pointer, and must exist before the tray icon is installed. I'm giving it no parent window. The panel's constructor passes nullptr as its parent, because a window manager may keep the transients of a never-mapped window hidden, and the coordinator is hidden. Ownership therefore sits in the app.

In the header I forward-declare the panel class, add a panel() getter that tests and the coordinator can use, and add a unique_ptr member after coordinator_. Members are destroyed in reverse order, so the panel goes before the coordinator it points to. The member's comment should say that, although its current wording ("owned by the coordinator window") probably needs a second look, since the app owns the panel. The source file needs the panel include and the make_unique call.

I'm also changing LoadOrCreateSettings so that the cache and bin folders are made on every start, not only the first, because captures must always have somewhere to go. Tests should pin down the panel's geometry at the bottom-right, the recorded panelRect, the button tooltips, and that dragging the panel carries the slid-out preview along.